Whole-number fields in a load file (zones, department and municipality codes, certificate numbers) are read today by parsing the text as a floating-point number and then checking that it is whole. So "2e5" passes as 200000. Long runs of digits lose precision. A department code that is not a number stops the whole load instead of just marking the field invalid. I want one reading of a whole number, shared by all these fields, based on the text itself. It should accept a spreadsheet's "10.0", ignore leading zeros, and reject exponents, commas and stray characters.

Right now `entero_a_guardar` passes the text through `numero_a_guardar`, which throws `ErrorBD` for anything that is not a finite number. It then hands the double to `entero_exacto`, which rejects fractions and anything above 9.0e15 in magnitude. The department and municipality lookup uses the same path, so a non-numeric code raises an error that ends the load rather than producing a field rejection. Going through a double is the root of it. It accepts forms such as exponents that a code should never have. It also caps the range by float precision instead of by digit count, and it ties "is this a whole number" to "is this a number at all", which are different questions for the callers.

I'll replace that pair with a purely textual reader, `lee_entero_de_carga`. It trims the text and takes one optional sign. It allows a decimal point only when every character after it is '0', and requires at least one ASCII digit before it, so ".0" fails. It strips leading zeros and counts the digits that remain. The result says whether the text is whole, how many significant digits it has, and whether it is negative. Negative is false for "-0", since zero has no digits. The value is filled only when the count fits within `kCifrasEnteroLeido`. Callers can then reject or report over-long numbers by digit count and never see a wrapped value. I'd rather do this than harden `entero_exacto`, because any cutoff on a double still misjudges 17- to 19-digit strings.

The old string overload of `numero_a_guardar` goes away. Callers now read once with `lee_numero_de_carga` and pass the result in. I'll pull the finiteness check out as `exige_numero` so it can be used without fetching the value. `lee_numero_de_carga` should also set `inicial` from `lee_numero_inicial` when the text is not in amount form, so that field always carries a meaning. The rules code has to switch its place lookup and add an `Entero` test. The retention loader probably needs its calls adjusted too.

Tests should cover the full set of cases: leading zeros, "10.0", "10.", "+5.00", padded spaces, "0", "-0", "-12", an 18-digit value, and a 19-digit one with leading zeros. They should also show rejection of "10.5", "1E1", the empty string, a lone sign, ".0", internal spaces, control characters, commas, double signs and full-width digits. The reading test should now compare `inicial` unconditionally.